Evaluating an edge swap in the remesher is slower than it needs to be. For every candidate, the swap first checks convexity with four angle computations, each an arc cosine, and only then compares triangle qualities. Most candidates fail the quality comparison anyway, so the angle work is usually wasted. I want the cheaper test to run first. Swap decisions must stay exactly the same, and so must the exception that is thrown when a quad has coincident corners, because callers may depend on it.

Inside `geometry_gain`, the code computes four angles with `compute_angle` (dba, bad, cab, abc) and returns nothing when `bad + cab > PI` or `abc + dba > PI`. After that it computes the old and new qualities and returns nothing unless `old_worst < new_worst`. Both tests only ever produce `std::nullopt`, so running them in either order gives the same answer. The one exception is when the angles throw. They fail on coincident corners, exactly where normalize() does. If the quality test simply ran first, a degenerate candidate it rejects would quietly return nothing instead of throwing, and that would change observable behaviour.

So I will move the angle test into a `convex` lambda. A cheap `angles_defined` check will look at the five segments the angles rely on (b–d, b–a, a–d, a–c, b–c) and treat any whose length is not strictly greater than `NULL_LENGTH` as degenerate. That means including the tolerances header. When some angle would throw, convexity still runs first, throws, and behaves as it does today. Otherwise the quality comparison runs first and convexity comes after. An alternative is catching the exception around the angles, but that costs more and hides the cause. Mirroring the tolerance check keeps the throw where it is now. I still need to confirm that the quality computation has no side effects and does not throw in cases where the angles are defined, and that my five segments really cover every normalisation `compute_angle` does.

Tests should check that swap decisions are unchanged on ordinary meshes. That includes a non-convex quad whose swap would improve quality, which must still be refused. They should also check that a quad with coincident corners still throws.